The bevel-drawing loop in TPanel::paintEvent does not follow the project's formatting conventions. Its braced initializer list has no inner spaces, and the DrawBevel3D call runs past the line-length limit. The code should be brought in line with the style used elsewhere, so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today paintEvent walks the two cuts, bevelOuter_ and bevelInner_, in that order. For a raised or lowered cut it narrows the frame through DrawBevel3D, choosing BevelKind::Raised or BevelKind::Lowered, and for bvSpace it shrinks the frame by one pixel on each side. The logic is fine. The problem is layout only: the brace list `{bevelOuter_, bevelInner_}` has no inner padding, and the DrawBevel3D call packs everything onto one line. That probably trips whatever formatter configuration the project runs, which likely pads braced lists and wraps at a fixed column.

I keep this to whitespace. I pad the initializer list and break the DrawBevel3D arguments onto a continuation line. I won't restructure the loop or hoist the ternary into a variable, even though that would also shorten the line, because this change should stay purely cosmetic. There is nothing new to test. Existing rendering tests, if any, should pass unchanged, and running the formatter over the file should produce no further edits. Other files may get the same treatment, and those still need a look.